Saving the settings file is less careful than saving booking files. It always uses the same temporary name beside the file, so two workstations can collide. It does not push the data to disk before swapping it in. It can also replace a linked or protected file. Settings saves should get the same guarantees as booking saves.

Today writeSettingsFile writes to path + ".tmp", reads the file back and compares it, then calls disk.replace. On any failure it removes the temporary and returns false. The booking writer has its own copy of the same idea, with a few extras: a random 16-hex-digit suffix so colleagues never share a temporary, and an isWritable check so the rename cannot get around a protected target. I don't want to copy those fixes into settings and keep two versions in step. Instead I pull the whole sequence into one shared replaceWhole in core/FileReplace. It resolves the link target, writes a uniquely named temporary, flushes it, reads it back, checks that the target is writable, replaces it, and then flushes the folder. Both writers call it.

Settings passes no "unchanged" check, so it can never get Overtaken. It only succeeds when the result is Replaced, and Failed maps to false. The Disk interface probably needs flush, flushFolder and linkTarget; I still need to check the real and fake implementations. Tests should pin down a few cases. A read-only target must return false and stay untouched. A read-back mismatch or a failed flush must return false and leave no temporary behind. A linked path must update the file it points to rather than replacing the link itself.